When a remote command tries to point a folder setting at one of the suite's own folders, the refusal should be logged at error severity, not just carry "ERROR" in its text. Otherwise a log kept to errors only misses it, and nobody learns the setting was refused.

The refused-folder test in `RemoteCommandTest` currently checks with `logHas` that the line "ERROR - Folder [...] holds the suite's own files - <command> not changed" appears somewhere in the log. That passes whatever level the line was written at. So a refusal logged as plain progress text with an "ERROR - " prefix looks the same as a real error entry. The test cannot catch the case where an errors-only log drops the line.

I am switching that one assertion to `errorLogged`, which checks the level as well as the text. Most of the other tests that check refusals get the same switch, and the plain-name warnings get `warningLogged`. The "REMOTE: Change ... From [kept] to [kept]" assertion and the matching `EXPECT_FALSE` stay on `logHas`, because they check progress lines and not errors. The expected text still starts with "ERROR - ". Whether the helper matches the whole line or only the message needs a look, so that no doubled "ERROR" marker slips through.